When setValue on a stored point, rect or artboard rect only partly succeeds, it returns false and writes just the members it can reach. Reading value() afterwards should give back exactly what is now stored. Members that were not written should read as zero, as unrecognised members already do, rather than as the rejected input. Callers use value() to see the real state after a lost write, so it must never report data that was never persisted.

The test already pins down how a partial write behaves. A point stored as {"__x":"text","__y":0} rejects Point(1, 2) but ends up with __y set to 2. A rect whose __origin is an empty object keeps that origin and still takes the new size 5×6. An artboard rect whose __absize is the number 7 takes the origin 3,4 and keeps 7. The existing comment also says that nested members that are not a point or size read as zero. What is not yet checked is how value() agrees with the stored JSON after such a write. The object probably keeps a copy of the last requested value, or refreshes its read state from the argument and not from storage. In that case value() would report x as 1 even though "text" is still stored.

I could make setValue all-or-nothing, rolling back when any member fails. But the current expectations deliberately keep the size on the rect even though its origin fails. Partial writes are the intended contract, so the read side has to follow the storage. Any cache has to be rebuilt from the JSON after a write, or value() has to derive the value from the JSON each time. I still need to look at how the persistent point, rect and artboard rect types each get their value.

The test should cover the unwritable member and a written member for each case. For the point, x reads 0 and y reads 2. For the rect, origin.x reads 0 and size.width reads 5. For the artboard rect, size.width reads 0 and origin.x reads 3. That covers three shapes of unreadable data: a string, an empty object, and a number where an object is expected.